Text that does not come from typing can still bring characters into the entry fields that the fields should not hold. Pasting through the context menu's Paste can skip the filter. Its Unicode direction-mark submenu inserts characters the code page lacks. Control characters such as tabs come through a keyboard paste. Dragging text in is not possible at all. Ctrl+Shift+Insert pastes the clipboard instead of the selection. Every way text gets in (paste by any means, drop, input-method commit) should apply the same rule. Control and line-break characters should become spaces, so the stored entry lines stay clean.

Today the field has two local helpers. codePageOnly drops every character that lendlist::cp1252::fromUnicode rejects. firstLine cuts pasted text at the first CR or LF. pasteText combines both, and inputMethodEvent uses codePageOnly alone. Drops are turned off in the constructor because they would bypass these rules. The context menu tries to reroute its Paste entry: it calls disconnect on each action against &QLineEdit::paste and reconnects a lambda. The Paste key sequence always reads the plain clipboard.

Several gaps come from this. Qt's standard menu probably connects Paste by name rather than by member pointer. If so, that disconnect never matches and the menu pastes the raw clipboard straight through QLineEdit. The menu can also carry a submenu of Unicode direction marks, none of which the code page holds. codePageOnly keeps anything cp1252 can encode, and that probably includes control characters like tab, so a paste can bring them in. Dropping is simply missing. Ctrl+Shift+Insert, which QLineEdit on X11 uses for the selection, ends up reading the clipboard.

I want one filter, shared and not local to this file, so the other text helpers can sit beside it. I will put enteredFieldText next to entryTextFromQString. It walks the UTF-16 text and skips surrogates, since nothing beyond the BMP exists in the code page. Characters in the categories Other_Control, Separator_Line and Separator_Paragraph become a space, with CR LF folding into a single space. Everything else is kept only if cp1252 accepts it. This replaces first-line cutting: a multi-line paste now joins into one line instead of losing everything after the first break. That suits a single-line field better.

To catch the menu's Paste, I will add a public slot paste() on EntryField that pastes the clipboard through the filter. A connection made by name resolves to the most derived class's slot, so the standard menu lands on it. The per-action disconnect then goes away, and the context menu only removes any action that has a submenu, which takes out the direction-mark menu. For drops, I will accept them and override dropEvent. Non-text data goes to QLineEdit unchanged. For text, I build a QMimeData with the filtered text and a copy of the event with the same position, actions, buttons, modifiers and type. I forward that copy to QLineEdit, then copy the drop action and acceptance back to the original event. QLineEdit still places the text at the pointer. A drag inside the field itself, where QLineEdit removes the source text, probably still works through the copied event, but that needs a look. The Paste key handler will read QClipboard::Selection when the key is Insert with exactly Ctrl+Shift and the clipboard supports a selection.

Elsewhere, the header comment and the pasteText comment need rewording to describe the single filter and the list of ways in. It also needs the new paste() slot and the dropEvent override declared. The middle-button paste in mouseReleaseEvent goes through pasteText already, so it picks up the new filter without other edits.

A data-driven test should push the same awkward text through each way in and check that the field ends up with the same filtered result each time. The ways are the key paste, the context-menu Paste, the middle button, a drop and an input-method commit. The text should mix a tab, CR LF, a line separator, a character outside the BMP and a character cp1252 lacks. A helper that enters text from outside by a named way keeps the rows short. The test should also check that the context menu offers no submenu, and that the maximum length still cuts the filtered text.